When a popup editor window uses a custom border whose width differs from the default, the inside of the popup is laid out for the wrong width. The system panel, close button, size grip and client area sit where the default border would put them, so they overlap the border or leave a gap, and the child controls in the client area stay put. The separator between the panel and the client area also goes missing in some layouts. The popup should fit everything inside the border it actually paints, and the separator should always show.

In TcxCustomEditPopupWindowViewInfo::InternalPaint the frame width is read from GetFrameWidth after DrawBorder, but the view info was calculated before painting. A custom border reports its width only as it paints, so PanelRect, ClientRect and the grip were computed from a stale width. I want to note the width before DrawBorder and call Calculate again only when it differs afterwards. That keeps the normal path unchanged and avoids relaying out on every paint. Everything drawn after the border then uses the new rectangles.

The separator logic has its own gaps. With the grip on top, it is skipped entirely when ClientRect.Top equals PanelRect.Bottom. With the grip at the bottom, it always goes at PanelRect.Top - 1, which is probably the client's last row when there is no spare pixel, so the client fill likely covers it. I'll work out whether a pixel is free between panel and client on the relevant side. If one is, the line goes in that pixel. If not, it goes in the panel's own edge row: PanelRect.Bottom - 1 for a top panel, PanelRect.Top for a bottom one. Either way it is always drawn, across the inside of the frame.

Recalculating during paint moves the client area, but the child controls are aligned elsewhere. So in TcxCustomEditPopupWindow::Paint I'll record EditViewInfo().ClientRect before painting and call AlignControls if it changed.

Tests should pin down three things. With a custom border of a different width, the client rect after paint must be inset by the reported width, and a child must realign to it. The separator pixel must have the shadow colour for both grip positions, with and without a spare row.